Posting a sale and posting a customer return each build their own kardex revision rows for the open inventory layers, and each reads those layers from the query result in its own way. The two should build identical rows from one shared place, so they cannot drift apart.

Today TposteoSalida::getCapas reads selectEntradasPorProductosPorAlmacen into a map of tCapa, and escribeRenglonesCapasRestantes fills a TkardexRenglon field by field, taking negocioID from uDatos. TposteoEntrada::escribeRevisiones does the same job against the raw CmidTierResponse. It keeps its own receipt-id-to-row map and reads existencia and costo by column name. The two copies already differ in where the business id comes from, which is how they drift.

I will put the layer read on TmovimientosInventario as capasAbiertas. It returns a QMap keyed by receipt id, so ascending order stays, plus an ok flag, and it records negocioID on each tCapa. In renglonKardex I add revisionDeCapa, which builds the revision row from a layer, a time and a group. With the business id on the layer, the row no longer needs it from the caller. I return the map with a bool out-parameter rather than a new result type, so it fits the existing headers. TposteoEntrada now takes the map by value, so it can drop the returned receipt's layer. The empty check still returns early. A test should check that both paths write the same fields, revision 1, the given group, and the order by receipt id.